A device syncher should queue each session's upload only once. Today, asking again for a session whose upload is already waiting or running probably queues a second upload of the same data. That can happen through another manual sync, a hand-over, a forced sync, or a separate copy of the same session. The result is duplicate uploads and extra queued operations. A repeat request for a pending or running session should add nothing. Once that upload has ended (for example, failed) or been cancelled, the session should be queueable again straight away.

The syncher takes sessions from sync() and from syncSessions(), with or without the force flag, and turns each one into a queued upload operation. As far as I can tell, nothing stops a session that already has an upload waiting or running from getting a second one. A plain sync() after a hand-over, or a forced sync of the session being uploaded, probably doubles the work. Matching must be by the session's identity (device serial and session id), not by object pointer. A freshly built session with the same serial and id, as the test makes with session(kSerial, 200, ...), has to count as the same session.

The subtle part is deciding when an upload stops blocking. The rule cannot be "is it still in the queue list". A failed upload may have ended while its end has not yet been processed by the queue. A request made at that moment should still queue the session again, behind whatever is waiting. Cancelled uploads also must not block a new hand-over that comes right after cancelSync(). So the check should look at whether each existing operation is still live, meaning waiting or running and neither ended nor cancelled. Forced requests follow the same rule: forcing does not override an upload that is already pending.

The test should start two sessions (100 and 200) and wait until the first is running while the second waits with ReadyToSync. It then fires every kind of repeat request and checks that only uploads of 100 and 200 were made, with operationCount() equal to 2. Next, it fails the running upload and immediately asks again: 100 is queued once more, and a further request after the upload of 200 starts adds nothing. After cancelSync(), one more request queues a fourth upload. Ending them all as Synced should leave four uploads made and the first session Synced.